The shelf test for a folder in Ana's name that belongs to another account is tighter and wordier than it needs to be. It fails if the shelf reports any other problem alongside the ownership one, and it builds a throwaway accounts object. The test should check only that exactly one "es de otra cuenta" problem is told, and it should stay short.

The test AFolderInTheChildsNameThatIsNotHersShowsNothing builds a named classview::Accounts, anaIsAnother, that maps every login to geteuid() + 1. It passes that into a DrawingShelf and checks two things. The shelf's drawings must be empty, and the problem list must hold exactly one entry that contains "es de otra cuenta". That second check is stricter than the test's point. If the shelf ever reports a second, unrelated problem, the test breaks even though the folder is still refused as another account's.

I will build the accounts inline in the DrawingShelf constructor and mark it "not Ana's". I will replace the size assertion with a count of problems that match "es de otra cuenta", which must be 1. The message on failure will print all problems joined by newlines, so a failure shows everything that was told. The empty-drawings expectation stays as it is. Other test files are probably getting the same kind of tidying toward shared helpers, but this test needs no new helper.